Opening a dataset again throws away the display settings the user gave its fields earlier, such as label, display and edit formats, visibility, read-only and default value. Persistent field definitions for ordinary table columns are not applied to those columns; they show up as extra duplicate fields instead. Moving to the first record reads more rows than needed. Jumping to a late record number, or showing a page far down a grid, is slow on large tables. Settings should survive a reopen, and far positioning should be quick. A failing calculation should also be able to report failure rather than abort the caller.

Today `Dataset::open` clears `m_fields` and rebuilds the field list from the source's `fieldDefs()` plus `m_d->extraFields`. An extra definition only replaces a source field of the same name when that source field is not stored. A stored extra that matches a real column is never "replaced", so it falls through to `defs << extra` and becomes a duplicate. Whatever label or format the caller set on the fields of the previous opening is gone, because nothing reads the old `m_fields` before clearing them. The `storedCount` tally is computed and then only silenced with `Q_UNUSED`.

I want to snapshot the old fields' definitions before clearing, keyed by lower-cased name, since names already compare case-insensitively. I also need one small routine that copies only the display side of one definition onto another. A stored extra that meets a stored column then lends it its settings, while type and storage come from the source. A stored extra with no matching column is dropped, not appended, because there is nothing in the source to read it from. Non-stored extras replace a source field of the same name, stored or not, or are appended when none matches. After that pass, the previous opening's settings are laid over each field, but only when the old `kind` matches. A computed field reusing a stored column's name should not inherit a read-only flag or format meant for something else. Because this runs after the extras, changes made at run time win over the declared definitions, which seems right. Two details need care. An AutoInc column stays read-only whatever the settings say. A default value is copied only when the donor actually has a valid one, so an empty setting does not wipe a real default.

Copying whole `FieldDef`s would be simpler, but it would carry stale types or sizes across a reopen after the table's structure changed, so only display attributes move. The unused `storedCount` can go.

On reading: `firstInternal` asks the source for a whole `Block` just to land on row one. A grid reads its own page anyway, and a loop calling `next` reads on in blocks, so I ask for one row. I still need to check that `next` refills the window in blocks when it runs past the end, or loops will degrade to a row per fetch. For far positioning, `m_d->source->at` gets the total row count so it can read from whichever end is nearer. `setRecNo` already computes the count for its bound, so I pass that same value. `visitRows` passes `recordCount()` only when `firstRow > 1000` and -1 otherwise, because counting has a cost that near pages should not pay. This means the `CursorSource::at` signature and every implementation must take the extra argument and treat -1 as unknown. That needs a look across the sources.

I also want a `calcItem` helper that runs a callable and returns false if it throws a `std::exception`. That way report or calculated-field code can note a failed evaluation and carry on. It sits outside the anonymous namespace so other code can call it, which means it probably needs a declaration in a header.

Tests should pin down several things. A label and display format set on a field survive `close`/`open`. A stored persistent definition for a real column changes its label without raising the field count. A stored definition for a missing column adds nothing. An AutoInc column stays read-only. Settings do not cross between a stored and a computed field of the same name. `setRecNo` to a late record and `visitRows` starting past row 1000 return the expected rows. `first` followed by a full `next` loop still visits every record in order.